The mail system sources sit in one flat directory, where the address list, the LDAP directory support, the calendar code and the transport settings are all mixed together. The word "directory" is also overloaded: the LDAP settings use it, and so does the mail system directory on disk, so tests and the command line read ambiguously. The goal is to group the mail system code by concern and to name the LDAP configuration for what it is. Behaviour must not change: paging through a directory, the out-of-office check, and the errors reported when a directory fails should all work exactly as before.

Today the profile carries a `DirectoryConfig` in a field called `directory`, and the paging tests build their reader config from that type. The word sits right next to the mail system directory that the same profile names in `mailSystem`, so a reader of `DirectoryProfile(directory, transport)` has to stop and work out which kind of directory is meant. The headers live flat under mailsystem. `Profiles.h` also defines `TransportConfig` and its checks, and `MailSystem.cpp` carries `ParseOutOfOffice`, so each file holds more than its name says.

I'm moving the code into subfolders (addressbook, ldap, caldav, ical, transport, plus core for `FileStamp`). I'm also renaming the LDAP pieces to say LDAP: `LdapConfig`, `LdapLimits`, `NewLdapAddressBook`, `CheckLdap`, and the profile field `ldap`. I considered keeping the old names as aliases, but that would leave both spellings in use. A clean rename lets the compiler find every caller. `MailSystem::Open(Profile)` becomes `OpenWithoutCalendarServer`, which says what that overload leaves out. The `Open(path)` overload, which takes a directory path, stays as it is.

In this test file I only need to update the `AddressList.h` include path and replace `DirectoryConfig` with `LdapConfig` in `Reader`, in `DirectoryProfile`, and in the limited-account and wrong-password cases. The `Profile` initializer stays positional, so it still lines up with the renamed `ldap` member. Elsewhere, the command-line option code, the benchmark, and every other include of the moved headers need the same updates. Wherever `ParseOutOfOffice` and the transport checks end up, their callers still need checking. The existing tests should keep passing unchanged: a cut read reported and not used, a page waiting for a down directory, and a wrong password named but never shown. They are what show the rename changed no behaviour.